The sources have drifted into mixed formatting. Some lines run past the width we mostly keep, trailing comments use different spacing, case labels and their braces are laid out differently from file to file, and template headers are placed inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the table document code, put into one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs contain only meaningful changes.

Right now this file has several statements that run past the line width the rest of the code keeps to. Examples are the uint8_t store of GetTypeDigit in GetField, the SetTypeDigit assignment in SetField, and the std::min computation of keep in ResizeStorage. The kMinCapacity initializer is packed several values per line, which also doesn't match how a formatter lays out a brace list that overflows. Nothing is functionally wrong. The problem is that hand-formatting has drifted, and each edit risks reformatting neighbouring lines differently.

Rather than fixing these few lines by hand, I'm running the project's formatter over every source file with one agreed set of rules. That way the result is reproducible, and anyone can re-run it. The same pass touches the other files too: the snprintf and to_chars calls get wrapped, ReadText's template header is folded onto one line, the single-statement case labels in FormatPrintf are collapsed, case braces move onto their own line in the angle formatting code, and member trailing comments get one space before the slashes. For kMinCapacity the formatter puts one entry per line. That is longer, but I'm accepting it rather than adding per-block formatter suppressions. Exceptions would undermine the point of having a single mechanical style.

The main risk in a whitespace-only sweep is accidentally changing tokens. In kMinCapacity, the order and count of entries must stay exactly as they are: 8, five 1s, 40, then the sizeof entries for int32_t and DmsAngle in the same sequence. The array is indexed by field id, so any reordering would silently break capacity checks. The wrapped expressions must keep identical operands and casts, especially the conditional in ParseTableLine and the argument order of the snprintf format call. I'll diff the changes with whitespace ignored to confirm that only layout moved.

For verification, the build should produce the same behaviour. The existing tests for field get/set, storage resizing, and table line parsing and formatting should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. It is probably worth adding that idempotence check to the regular build so drift doesn't return.